Loading a configuration currently copies every token of the file into its own string. Item keys are also lower-cased into new strings before they are compared. On large definition files this costs a lot of memory and time for no gain. Loading should read the file's bytes once and work on them directly. Nothing visible may change: sections must still be found from their tag lines in the same way, loading from memory must give exactly what loading the file gives, and definition keys must still ignore case, with the last occurrence of a key winning.

Today `LoadConfiguration` and `LoadConfigurationText` both feed a `CORVFileTokeniser` and pass it to `LoadTokens`. Every token owns a `std::string`. `ItemPairs` stores an `AsciiLower` copy of each key next to a pointer to the value token's string. For a definitions section with thousands of items, that means a string allocation for every key and every value, and a lower-cased duplicate of every key on top.

I want one read of the whole file, via `ReadWholeFile`, into a single buffer. Both entry points then go through one text path, and every token becomes a view into that buffer. The view tokeniser (`TokeniseText`) takes a starting line number, so line numbers stay right when I tokenise only part of the file. To get those parts, I scan the tag lines first, noting each tag's text, where its line starts and where the next line begins. A section then runs from the line after its last opening tag before the first matching closing tag, up to that closing tag's line. If either tag is missing, there is no section. I prefer this to tokenising everything and slicing afterwards: sections are read independently and can overlap, and nothing outside a wanted section is ever tokenised. This has to stay an optimisation, with the same results as before.

The tag scan has to agree with the tokeniser about what a tag line is. Leading spaces or tabs are fine. CRLF endings, comment lines and blank lines don't count. A closing tag may be the last line with no line end. Text after the ']' is ignored, and a tag with no ']' still counts. A bracket that isn't the first token on its line is not a tag. An opening tag that only follows the closing tag, for example on the last line, opens nothing.

Items keep their keys as written, and `get` compares them with `EqualsNoCase` against the lower-case name the caller passes. It still walks backwards so the last value of a key wins. Because values are now views, `get` returns an optional view, and `IsTrue` and `Err` take views. `ReadItem` should refill a caller-owned `ItemPairs` so its capacity carries over between items. `ReadPrototypes` and `ReadProperties` move to `CORVFileTokenView` and `string_view`. Anything else that still expects owning tokens or `std::string` values needs a look.

The tests should pin down the tag-line cases above, each checked through the chip length it yields, with zero when the section never closes. They should cover overlapping numeric-scales and properties sections, each read from its own tags, with the file and in-memory paths giving the same scale maximum, chip length and chip start. They should also check a definition that mixes key case (`PAGE`, a repeated `Bytes Per Cell` in two cases) and still reads page, address, address width, the last bytes-per-cell and signedness correctly. A tokeniser test should confirm that view texts point into the given text and that line numbers count from the first line given.